The benchmark tool can time drawing, album pages, workspace switching and stepping, but it has no way to measure the customer window. We want commands that time opening that window against a database and creating customers in a folder. Without them, performance regressions there go unnoticed.

Today main in the bench driver compares the first argument against a fixed set of command names: draw, make-photo, album-page, switch, step and others. When nothing matches, it prints a usage block to stderr and returns 2. The customer window is not covered at all. Its entry points belong in their own bench_desk.cpp, alongside the declarations next to RunSwitch and RunStep, so main only needs two more branches: one for "desk" and one for "desk-create". These dispatch to bench::RunDesk and bench::RunDeskCreate and pass args straight through, the same way the existing commands do.

The usage text has to change along with the dispatch, otherwise the new commands are invisible. The "step" line currently ends the statement with a semicolon. I keep that line's text and add two lines documenting DBFILE with --repeat and --filter, and FOLDER with --repeat and --admin. "desk-create" is not a prefix match for "desk" here because the comparison is exact equality, so branch order doesn't matter. A quick check should confirm that each command reaches its runner and that unknown commands still print usage and return 2.